Window navigation is wired through process-wide state. Whoever last bound the "show this window" and "request program end" handlers wins, and tests must remember to unbind them in TearDown. A forgotten reset leaks into later tests, and two programs or fixtures cannot coexist. Navigation should belong to each window's environment, so every owner handles only its own requests and cleanup happens on its own.

Right now NavigationBinden stores two std::function globals, one for showing a child panel and one for the end request. FensterZeigen and ProgrammendeAnfragen call through those globals. The COM window test binds lambdas in SetUp and has to call NavigationBinden({}, {}) in TearDown, and the config window test, the main-window test and Programm's destructor all do the same. This hidden global coupling is the problem. I'm putting a navigation object into Fensterumgebung as a pointer, next to the connection, with the middle field left nullptr. It carries one notification list for window selection and one for end requests. The end request passes an int& answer that defaults to -1 when nobody is listening. Subscriptions are held as Abo members, so they end when the fixture is destroyed.

In the test fixture I add a Fensternavigation member and pass &navigation when constructing CompanelFenster. I subscribe to Fensterwahl to collect gezeigt, and to Endeanfragen to count requests and answer 0. The members wahl and ende hold the subscriptions, so the manual unbind in TearDown goes away. The existing assertions on gezeigt and endeAnfragen should still pin down that the window routes through its own environment. I also need to check that the Abo members do not outlive navigation.